When `-g` configures the FPGAs, each row's bit-stream file is read only at the moment that row is downloaded. A missing or oversized file in a later row therefore stops the run after earlier devices are already reconfigured, and the board is left half-configured. Every bit-stream should be read and checked before anything is sent to the adapter, so a bad file leaves the board untouched.

Right now `RunFpgaConfiguration` loads the board config, then enables JTAG, queries the chain, and calls `CheckAndDownload` with the config. Inside, `DownloadRow` calls `LoadImageFile` with `MaxBitStreamBytes()` for each row. It prints "Unable to open ... fpga configuration file." or a too-large message only when it reaches that row, which is after `JtagEnable` and possibly after earlier rows were downloaded. I want the whole set of files read up front. That way `CheckAndDownload` and `DownloadRow` work on rows that already carry their stream instead of on file names.

The plan is to load every bit-stream right after `LoadBoardConfig` succeeds. I'll return early before `JtagEnable` if any file fails. `DownloadRow` then just reports the size and downloads. `ConfiguredRows` probably moves next to the board parsing so the loader can use it, and `MaxBitStreamBytes` goes with the loading code. The header comment should say that a bad bit-stream also ends the run before any request. The tests should put a bad stream in the last row and assert the adapter's request counter doesn't move. I'll cover a missing file, one larger than the target's configuration size, an empty file and a FIFO. The old "bit stream missing" case, which expected chain-query output first, has to go.